Today xps-watermark handles exactly one package per run. Watermarking a pile of packages means starting the program once per file, one after another. The ask is a batch mode: hand it many input packages and an output directory, and get each package watermarked into that directory under its own name. The jobs should run several at a time, with the count adjustable, so large sets finish quickly.

Right now main parses the command line, answers --help and --version, and then passes the options straight to RunCommand. RunCommand runs a single job. When no --filter-module is given, the run command code works out a default path itself by reading /proc/self/exe and looking for the module beside the program. A batch needs that same module for every job. So I'm pulling the default-path logic out into a shared module_location helper. main then fills in filterModule once, through DefaultFilterModulePath(XPSWM_LIBRARY_DIR_FROM_PROGRAM), before it branches. That also means parsed can no longer be const. After that, main picks RunBatch when outputDir is set and RunCommand otherwise. The single-job path should behave as it does today.

Several other pieces have to move with this. The options need outputDir, inputs and jobs, and -j has to be bounded to 1 through 256 so a slip can't start a fork storm. Reporting has to stop printing directly, so that concurrent jobs don't garble the progress line. Parser tests should pin down every spelling of --output-dir and -j, in several orders. They should also cover the refusals: --output-dir with no inputs, -j without --output-dir, and a jobs value that is zero, too large, not a number, or missing.